Several wing estimator Qt windows each keep their own copies of the same small helpers: reading a line edit's text or number, setting text, and building boxes, labels, buttons, arrows and frames. The copies can drift apart. The windows should share one definition so fields read and look the same everywhere.

In this file, Text converts a QLineEdit's contents with FromQ, and Num feeds that string through num::ToNumber. frmWingEstimator has the same two helpers, plus SetText, Box (centred, with an optional read-only grey locked style), Label, Button, Arrow and Frame. The other wing window repeats Text, SetText and the locked-box styling. I plan to put these in one shared wing controls header with a wingui namespace. Then this file keeps its short names through using-declarations for wingui::Num and wingui::Text, and no call site has to change. Keeping the local names also avoids touching every parse in the import and export code.

The shared Num must keep the behaviour the estimator's comment gives: it raises error 13 when the box holds no number. Otherwise validation here changes quietly. Label in the shared version wraps text. The window that wants single-line labels therefore keeps its own Label. I still need to check the header's include and linkage in the build. A test should confirm that Num on non-numeric text still raises the same error, and that Text returns the box contents unchanged.